Switching the interface language leaves the main window only partly translated: several group box captions, the operating-hours labels and the language menu's own caption keep the old wording. Translators also need a way to open the string-table window from the language menu while holding Shift, without switching language. Each language change or unit change also rewrites both HTML pages even when their tabs are hidden. A hidden page should be written only when its tab is next shown.

Today the private `ApplyInterfaceText` returns early before activation. Otherwise it saves options, relabels the mass and temperature units, rebuilds the calc report, reapplies the unit system and condition captions, and calls each tab's own `ApplyInterfaceText`. It then refills the selection-chart memo, rebuilds the chart and finishes with `ChangeSystem`. The window keeps no handles on the bearing, grease, lubricator and operating-condition group boxes or on `labOpHrs`/`labOpHrsUnit`, so it cannot retitle them. I add those to the UI struct, and `Language1` to the menu struct.

I make `ApplyInterfaceText` public so the language menu and the string-table window can drive it. The menu needs a click handler that reads the keyboard modifiers: with Shift it only opens the window set through `setStringWindow`, and without Shift it switches language. `SetLanguageMenuCaption` lets each item be renamed. The model heading that `ChangeSystem` builds from `strDflxDS` moves into `ShowModelHeading`. That way a retranslation can refresh the heading without running `ChangeSystem` and its `Recalculate` a second time. The tabs' single `ApplyInterfaceText` splits into text setters and `SetFontName`, so the main window can apply text and font separately. Call sites of the old tab methods still need a look.

For the pages, `BuildCalcReport` and `BuildSelectionChart` now ask the tab to `RequestBuild`. A visible tab builds at once, and a hidden one marks itself stale and builds in `showEvent`. The test should pin down three things. Neither page exists right after activation. Each appears when its tab is selected. After both rebuild requests, only the on-screen chart is rewritten immediately, and the report is written once its tab is shown.